The test helpers that produce a component's display name for expected journal lines are duplicated: the composition tests and the pipeline tests each carry their own. The wanted outcome is one shared place for journal expectations that both suites use, so that expected names stay consistent and are easier to maintain.

Right now this helper file defines NameOf, which asks DisplayNameForComponent for a name using DefaultAliasList(). That is the only reason it includes data/AliasLookup.h. The refused-calibration tests call NameOf for argon, methanol, helium and the calibrated components. The composition test header builds its own names from the same alias list inside TestDatabase. A shared support/JournalExpectations.h now offers testsupport::DisplayName, and the composition header includes it along with support/HostRecords.h. So I delete NameOf from both this source file and its header, and I drop the alias include, which nothing here needs any longer. I keep Line, JournalLines and TrueFraction in place.

I also update every NameOf call site in the refused-calibration file to DisplayName, with a using-declaration. Any other file that still calls NameOf needs a look, because the build will break there. A test should confirm that the expected journal lines for these components still match exactly what the stages write.